The vcl test support carries its own helpers for running an external tool and checking whether a program is on PATH. These duplicate what the shared zyltest support already offers. The vcl tests should use the shared versions so there is one implementation to maintain.

Right now the vcl::test header declares lance, which runs a program with fixed arguments through zylwin::Processus. It polls every 50 ms, collects standard output and reports the exit code, with -1 when the program fails to start. The header also declares programmeDisponible, which walks PATH split on ':' and falls back to "/usr/bin:/bin" when PATH is unset. The implementations sit in the companion source file. Tests call them for tools such as pdfinfo and zbarimg. The shared test support under zyl::test exposes lance and programmeDisponible, so keeping a second copy here means two pieces of code that can drift apart.

I can either rename every call site or pull the shared names in with using-declarations. I'll pick the using-declarations: callers keep writing vcl::test::lance, and only this header and its source change. For that to be a true drop-in, the zyltest signatures, including the optional int* code defaulting to nullptr, still need a look. Its behaviour when a program can't start and when PATH is unset also needs checking. After the definitions go from the source, its includes for Processus, getenv and access are probably unused. Existing tests that call these helpers should still build and pass unchanged.